The game's per-frame input is global state. `game::DoPiece` reads global key flags. The built-in player returns its own separate control struct, which a helper then copies into those globals before every frame. Because of this, the bot and a human go through different types, and a test cannot hand one frame's input to one game without touching shared state.

Piece templates are also magic numbers. The rules test `ptype == 5` for the square, and the tests keep their own private copies of the indices.

I want each frame's controls passed explicitly, one controls type shared by the player and the game, and named piece types everywhere. That would make the tests self-contained and keep the numbering in one place.

The player test drives a piece down in its `Land` helper. Each frame it asks `player.Decide(g)` for a `TBotControls`, calls `PressControls` to copy those fields into the global key flags, and then calls `g.DoPiece()`, which reads the globals.

The test also defines its own `kBar = 0`, `kS = 1`, `kSquare = 5`, `kT = 6` and `kBlast = 2`. It uses them to spawn known pieces and to mark a blast block. These duplicate the template order that `shape::Init` produces and the block kinds the game uses. The game itself checks `ptype == 5` to decide whether a turn cycles the square. The root problem is twofold: input reaches the rules through globals instead of through the call, and the numbering of templates has no single named source.

I'll make `DoPiece` take the frame's controls by const reference and read `keyfast`, `keyrotleft`, `keyrotright`, `keyleft` and `keyright` from it. `TPlayer::Decide` will return that same controls type, so the bot's output feeds straight into `DoPiece`. The other option the code suggests is to keep `TBotControls` and the `PressControls` adapter and just tidy it. I don't want that: it keeps two types describing the same five keys, keeps the globals, and means a test of two games side by side still shares one set of flags. With the controls passed in, `PressControls` has no reason to exist, and I'll drop its declaration.

For the templates, I'll add a named enumeration next to `shapes`, in the order `shape::Init` builds them, and use `PieceSquare` in `game::Turn`. The tests will then use `PieceBar`, `PieceT` and `PieceSquare` instead of local constants. The blast block becomes `BlockBlast`. I still need to confirm that the block header's value for it matches the old `kBlast` of 2, or the square-turning test would quietly spawn a different power-up. The piece model test's loop over seven types should use `shapecount` rather than a literal. Its turning loop can build one controls value with the chosen rotate key and pass it four times, which also removes the reset of globals at the end.

Some details need care. The test's one-move-per-frame check now sums the key fields. The player sets those to 1, so the bound of at most 1 still means at most one turn or slide. The tests compare `Decide` results with `TControls{}` via `EXPECT_EQ` and `EXPECT_NE`, so the controls type must support equality and printing. That needs a look in its header. Also, a default-constructed value must mean no keys, because the landing-frame test and the too-wide-board test rely on that.

The rest of the work follows from the new signature. Any other caller of `DoPiece`, such as the interactive loop and the recorded-play runner, must now build the controls for each frame and pass them instead of setting the globals. The game header will include the controls header. `NewPiece` can use the named block kinds for its random power-up range.

The test expectations should not move. The bar fills the well for 100 points. The T completes a row for 25 with no holes. The square stays off the notch. On the high stack, the blast goes off exactly once. `SameStateSameControlsAndNothingChanges` pins down that `Decide` is pure: the same state gives equal controls across two games, and the seed, picture and cells are untouched. The landing-frame test pins down that no keys are pressed when gravity lands the piece this frame, and that keys do appear one frame earlier.